Replacing a file's contents always goes through one fixed temporary name, the file's name plus ".new". Two writers replacing the same file share that temporary and can tread on each other. A file or folder left at that name, for instance by an older build, makes every later replacement fail or overwrites another writer's work. Each replacement should use a temporary of its own, so that nothing at the bare ".new" name gets in the way or gets touched. A failed replacement must still keep the old content whole and leave no temporary behind.

Today replaceContents writes the new bytes to "name.new" and renames that over the file. The name is fixed, so anything already at it is a problem. The current test even relies on this: it makes a folder at "kept.dat.new" to force a failure and then checks that the old content stays. Once each writer picks its own temporary name, that folder no longer blocks anything, so the test needs another way to make the write fail. Other tests across the project that plant folders at ".new" paths will need new obstacles too. Probably the best one is a folder, holding a file, put at the target's own path, so the rename over it cannot succeed.

For a failure that does not depend on the temporary's name, I lower RLIMIT_FSIZE to 0 for the length of the call. Writing "lost" then fails at the first byte, and replaceContents has to return false, keep "kept", and remove its temporary. The process would otherwise get SIGXFSZ, so I ignore that signal around the call and restore both the limit and the previous handler right after, before any assertion can end the test early. Because the temporary's exact name is up to the implementation, the leftover check counts any entry whose name contains ".new" instead of checking only regular files with that extension.

The new behaviour needs its own case. With "shared.dat.new" already holding another writer's bytes, replacing "shared.dat" must succeed, must write "new", and must leave the stray file exactly as it was. A side effect of the limit elsewhere is probably that a full disk now fails any save a run makes, so a test that expects only its output to fail may need progress saved beforehand.